The project file I/O still uses Qt strings for paths and error messages, so the non-UI code (file reading and writing, report export, the command-line report tool, benchmarks) is tied to Qt. It should take and return standard strings, so that the I/O layer stands apart from the UI and its callers stay correct.

Today `LoadProjectFromPath` and `SaveProjectToPath` take a `QString` path and a `QString*` error. The I/O layer is moving to `std::string` paths and error text. That means every UI caller converts at the boundary: a path goes in through a small helper header that turns a `QString` into the I/O path form, and error text comes back out through the matching helper. The rest stays as it is. I keep the conversion in one UI-side header and out of the I/O code, so encoding is decided in one place. It matters most for non-ASCII file names; the Estonian names the tests already use are plain ASCII.

In this exit test the only call is the load of the saved project, so it needs the include and `IoPath(path)`. No error pointer is passed here, so nothing else changes. The checks stay the same: `m_MEd` read back as 321 and the prompt sequence. The other UI tests, along with `FileCommands` and the export in `CVELMORView`, get the same treatment. In the gtest-based tests and the benchmark, `std::string` goes straight in.